Parameterized scene tests get inconsistent case names. Some suites number their cases ("Case0", "Case1", and so on), so a failure does not say which scenario broke. The effects suite builds its own names with a one-off lambda. Every suite should name its cases the same readable way, taken from each case's description.

In the effects suite, INSTANTIATE_TEST_SUITE_P gets a lambda. It copies info.param.Name and strips spaces with std::erase, so "inner glow" becomes "innerglow". The hit-testing, layout and queued-rectangle suites instead return "Case" plus the index, which says nothing about the scenario. I want one shared helper, testing_support::CaseName in tests/support/CaseNames.h, that every suite calls with info.param.Name. That beats copying the space-stripping lambda into each file, and it puts the rules for valid gtest names in one place.

gtest accepts only letters, digits and underscores in these names, and they must be unique. The helper probably needs to handle more than spaces, for example punctuation in the other suites' descriptions. I still need to check that kHitCases, kLayoutCases and kQueuedCases all carry a Name field and that no two names collide once cleaned. A test of the helper should check that spaces and other invalid characters are dropped or replaced.